Every Flash object in a document currently gets the placeholder container, and the user is always told a player is needed, even where the program could host the Flash Player plug-in. Where the program can host the plug-in and the installed player is recent enough, objects should get the real player and no upgrade notice. The converter and the tests, which host no player, should keep today's placeholder behaviour.

Today CreateFlashCtrl sets upgradeNotice to true, returns null for a null object, and otherwise always builds a CFakeFlashContainer. The engine cannot load a player itself, so the program has to supply one. I give the engine a process-wide maker pointer that the host installs at start, with a setter that returns the previous maker so tests can restore it. The maker is not owned. When a maker is installed, I ask it for a container and accept that container only if its IsFlashInstalled reports version 9 or later (kRequiredFlashPlayerVersion). In that case upgradeNotice is cleared and ownership is released to the caller. With no maker, with a null result, or with an unsuitable player, the placeholder is returned as before.

The rejected container needs care. It joins the components when it is made, so before the unique_ptr deletes it I call removeFlashListeners. Otherwise those components would be left calling into a freed object. Tests should cover each outcome: no maker, a maker returning null, a maker whose player is too old (the placeholder is returned, upgradeNotice stays set, and listeners are removed), and a suitable player. They should also check that the setter hands back the previous maker. Shared SWF test bytes move into a support header.